When another workstation's database lock stops a permit import partway through, the run trims the imported applications out of the file and then shows its message box. While that box is open, the folder stays held exclusively, so any other import started meanwhile just waits. The folder should be shared again before the box appears. Also, when a run cleans up records of files no longer in the import folder and a lock refuses that removal, the user is told nothing. They should hear why, in the usual lock-wait words, and the records should stay for a later run to remove.

Today a run that hits another workstation's lock mid-file stops and cuts the already imported applications out of the file. That needs the folder hold taken alone. As the test comment says, the run then keeps that exclusive hold while its message box is open. The box waits on a person, so any other run on any workstation is blocked for as long as the box stays up. The cut itself needs the exclusive hold. The box does not. So the run should go back to a shared hold as soon as the cut is done and before it reports. Another run's shared hold then succeeds at once, and the file is already consistent.

I want to downgrade the hold rather than release it. Dropping it entirely would leave a gap where a run ending alone could treat this run's files as abandoned. A shared hold is what a normal running import carries, so that state is already understood. Where exactly the downgrade goes depends on how the stop path orders the cut, the commit of the records and the message, and I still need to read that path. The rule is that the cut and the record updates finish under the exclusive hold, and the shared hold covers everything after that, message box included.

The second problem is the clean-up. The run that ends alone removes records of files that have left the folder. Next to another workstation's transaction, that delete can be refused, and right now the refusal is silently swallowed. I want each removal to wait the database's normal lock wait, not fail instantly or hang without limit. The first refusal should be reported after the import counts, in the same wording the rest of the code uses for a lock wait. The sentence reads "Anteckningarna om vad som importerats ur filer som inte längre finns i importmappen kunde inte tas bort nu:" followed by the lock-wait text and "En senare import tar bort dem." Later refusals in the same clean-up add nothing, so only the first is told. The records stay untouched, and a later run that ends alone removes them. The refusal must not roll back or disturb the import that already committed.

On edge cases: SQLite and the server engine lock differently. On SQLite a writer holding BEGIN IMMEDIATE, or a pending write, blocks every other writer. On the server engine, row locks on the taken-records table or the card-number and person-id sequences are what collide. Both paths must end up in the same message. The clean-up message must also append to the normal count sentence, not replace it.

The tests go through the run-step hook. For the first, a five-application file gets a lock taken after the second committed application, with a short lock wait of 300. The message handler itself tries an OFD read lock on the hold file while the box is shown and records whether it was "shared". I expect two imported, exactly one message saying the two were removed from the file, a shared hold during the box, and the file left with the remaining three applications.

For the second, the lock is taken once the file has moved. I expect three imported and the exact combined message using LockWaitText(300). The three records should remain after the lock is rolled back, and a following empty run should clear them to zero. Both tests run on each engine.